In the PCL5e generator, clip handling is split up. The drawing state holds the clip in force, its visible pieces, the replay limit and the band limit. The mode cell sends, opens and restores the GL/2 input window that the clip depends on. The other concerns (transform, pen, mode, fonts) each sit in a cell of their own, but the clip does not, so its logic is spread across two classes. I want the clip and its input window gathered into one place next to those cells, with no change at all to the printer output.

The path drawer asks the drawing state several clip questions today. `DrawPiecewise` asks `drawing_.ClipPieces` for the visible rectangles. It compares the pieces a graphic meets against `drawing_.MostClipReplays(GPcl5eDrawingState::kMaxClipReplays)`. Then it goes to the mode cell to point the input window at each piece with `SendInputWindow` and to put the clip's window back with `RestoreClipWindow`. `DrawOneRectangle`, `ScanLines` and `EmitScanRuns` read the clip's rectangle through `drawing_.ClipRectangle`. `FillRectangle` and `ScanLines` call `Mode().OpenWindow(false/true)` so the window does not cut twice. So one idea, "what is the clip and which window is in the printer", is answered by two objects. They have to agree on whether the clip's own window is in force.

That split is the real problem. The input window only exists because of the clip. Opening it, replacing it with a piece, and restoring it all need to know the current clip. Keeping that inside the mode cell means the mode cell reaches back for clip state, or the drawing state keeps mirror flags. I would rather have a clip cell own the clip settings (page, path, rectangles, single rectangle), the derived questions (pieces, rectangle, replay limit) and the window. The drawing state then exposes it through an accessor, the same way `Transform()` and `Pen()` are exposed.

I could keep thin forwarding methods on the drawing state so callers stay unchanged. That keeps the drawing state as a facade for something it no longer owns, though, and the mode-cell window calls would still need rerouting. Callers already write `drawing_.Pen()` and `drawing_.Mode()`, so writing `drawing_.Clip()` at each site is consistent and makes ownership obvious. The constants `kMaxClipReplays` and `kMostPathBands` belong with the clip too, so the replay limit is named through the new cell.

The order of operations has to stay exactly as it is. In `DrawPiecewise` the window is set to each met piece in turn, and the clip's window is restored once after the loop. If there are more met pieces than the limit, the graphic is drawn once under their bounding rectangle instead. `FillRectangle` opens the window with `false`, and its comment says the clip is then sent afresh before the next drawing. `ScanLines` opens it with `true` because the runs are already cut to the clip. The `drawingPiecewise_` guard and the `PathDepth() > 0` check stay in this file untouched. The clip cell's window state must behave the way the mode cell's did for those two `OpenWindow` arguments. I will compare the two implementations carefully rather than assume they match.

Beyond this file, the raster drawer, the text drawer's cut labels and `ClassifyGlyph`, and the tile cover's `Visible` all call the same clip queries and window calls and need the same rerouting. The dispatcher's `ClipToPage`, `ClipToPath`, `ClipToRectangles` and `ClipToRectangle` should answer through the clip cell. The drawing-state header should drop its clip declarations, the clip forward declarations and the two constants, and include the new cell's header. The window methods on the mode cell probably go away or move. Anything else that reads `ClipWindowInForce` needs a look.

For tests, the goal is byte-identical output. The cases to pin down are:
- a multi-rectangle clip whose met pieces are at or under the replay limit, so there is one window per piece followed by the restore;
- the same clip with more pieces than the limit, so the graphic goes down once under the bounding rectangle;
- an outside clip;
- scan lines under an inside clip rectangle, with rows outside it skipped;
- a filled rectangle followed by a clipped stroke, checking that the window is resent;
- text labels cut by a piecewise clip.